When the command-line decode writes a PAM, it loads the whole picture into memory first and only then writes it out. For very large images this needs as much memory as the full bitmap, even though the output could be written as the rows arrive. We already convert file-to-file row by row. Decode should do the same whenever the request needs no whole-picture step, such as an orientation, a reduction or a bottom-up origin. It must still print the same picture fields and report the same errors. When streaming cannot apply, it should fall back to the whole load.

Today convertByRows joins a load to a saver through a RowHandoff. It builds a handoff around the save, calls loadBitmapHandedOff into a throwaway `described` bitmap, frees that bitmap, and returns handoff.finish(loaded). The decode command has no such path. It calls loadPicture or loadBitmap, prints the fields, and then writePam writes from the full pixel buffer. The missing piece is a general entry point that takes any RowConsumer, not just the built-in save, and that hands the described fields back to the caller instead of freeing them. Decode has to print width, type, dpi, texts and the rest from those fields.

I am adding loadByRows next to convertByRows. It does the same thing, except that the caller owns `described` and passes the consumer. I am not generalising convertByRows to take a consumer. Its `described` is purely internal, and keeping both functions as thin wrappers around loadBitmapHandedOff plus finish is simpler than threading optional out-parameters through one of them. The header comment needs to state the contract: `described` gets fields, comment and metadata but no pixels. The result is 0, the load's code, the consumer's code, or ConvertNeedsWholePicture when no row was handed over.

On the CLI side, decodeByRows declines at once when autoRotate or orient is set, and it also declines if the PAM output cannot be opened. In that case the old path reports the error after a whole load, as it always has. On a nonzero result it discards the partial output. On ConvertNeedsWholePicture it frees the bitmap and file info so that the fallback load starts clean. commandDecode then writes the PAM only when the streaming path was not taken. PamOutput needs a writeRows that fits the consumer signature, and that still needs a look.

There are edge cases to cover. A consumer that fails mid-picture must stop the load and surface its own code rather than a load error. A load that fails partway, such as a truncated file, must tell the consumer, which then sees loadSucceeded false, and the overall result must be the read error. Pictures that need the whole image, a reduced maxWidth/maxHeight or OriginBottom, must hand no rows over at all and return ConvertNeedsWholePicture. Otherwise decode would write half a file and then load again.

The tests use a RowCollector consumer that calls writerBegins, copies each row from rowForWriting into a vector, and can return ResultWriteError after a set number of rows. The first test loads ppm, jpeg, jpeg with BGR channel order, and targa both ways. It checks that `described` has null pixels and the same width, height, type and dpiX as the whole load. It also checks that the collected bytes equal the whole bitmap's rows packed at width times bytesPerPixel. The second test checks the reduced and bottom-up cases return ConvertNeedsWholePicture with nothing collected. The third test checks the consumer-failure and truncated-input results.

The JPEG reader's readRows currently always reads into the row buffer and reports row -1. It is worth having it ask rowDestination for a place to decode straight into, and pass the real row index to putRows, so that the handoff gets accurate row positions. The jpeg cases in the new test exercise that path.